The OAuth browser window's tests depend on timing. Two of them close the window after a fixed delay instead of waiting for the page to finish loading. The page now loads in a separate browser program, and that program needs its path passed through the environment, which the test fixture does not yet do. The tests should close the window when the page has actually finished loading. The certificate test should also check that the load failed, not only that no callback code came back.

Today the fixture only sets TIVRA_OAUTH_CALLBACK_URL. Two tests, PageThatNeverRedirectsEndsWhenClosedByHand and CertificateOutsideTheConfiguredCaIsRefused, close the window with a QTimer::singleShot after 3000 ms. That was a guess at how long the page needs. Now that TfWb starts a separate browser program on each Browse, the program's start-up time is added in. A fixed delay could fire before the page is there, and the test would then pass or fail for the wrong reason. It also makes every run wait the full delay.

TfWb now emits PageLoaded(url, ok) when a load ends, so I connect to that signal and close the window from it. For the page that never redirects, any load end is enough. For the untrusted certificate, I keep the ok flag in a local that starts at true. Then I add EXPECT_FALSE(loaded), which pins down that the load reported failure. As before, the tests also check that no code reached the callback and that the emulator never served the host. If the signal never fires, the 20000 ms Watchdog still ends the run, so a hang shows up as a failure and not a stuck suite.

The fixture has to tell TfWb where the browser program lives. I add an EnvVar for TIVRA_OAUTH_BROWSER set to a TIVRA_OAUTH_BROWSER macro. The build probably needs to define that macro as the built program's path, which I still need to confirm in the test target's build files. The other tests probably gain from this too, since they now run against the real child program.